The Create Table and View Structure commands on a table node only pop up a message saying the feature ("Creating tables", "Viewing the table structure") is not available. Users browsing a database cannot start a new table or inspect an existing table's columns from the tree. Both commands should open real windows: one for designing a new table, and a read-only window showing the selected table's structure. This is needed so the frame is usable for schema work, at least for Postgres connections.

Today TDialogFactory::ShowCreateTableDialog and ShowTableStructure just call ShowNotAvailable with a feature name, so the factory argument and the schema/table names are ignored. The header comment says hooking in a real window means replacing one body, and that is what I'm doing. For create, I hand the factory to a new-table flow that owns its own dialog lifecycle. For view structure, I ask the factory's dictionary for a TTableInfo for the given schema and table, get a per-database TTableCreator via CreateFor on the factory's DB type, and feed both into a TCreateTableDlg switched to view-only.

Rather than building a fresh dialog on every click, I keep one structure dialog as a member and reuse it for every table, setting view-only once at creation and reloading creator, schemas and table info before each exec. That needs a unique_ptr member of an incomplete type in the header, so the constructor and destructor move out of line into this file, where TCreateTableDlg is complete. The creator is a local unique_ptr passed by raw pointer; the dialog only needs it during exec, so I must make sure it doesn't hold it beyond that. A null info or creator (unsupported DB type, missing table) probably needs a look.

Postgres must register its table creator class so CreateFor can find it. The main-window test that expects the two "not available" messages must drop those cases, and a test should drive the modal dialogs through a helper that waits for the active modal widget, acts on it and closes it.